When a user types a file name without an extension into a save dialog, the dialog should add the extension of the selected filter. This fails when the name box has the focus, which it always does after typing, so exports get saved without their extension. The extension should be added in that case too, and the test should cover it.

Today the dialog's accept override takes the single selected file. If it has no suffix, is not a directory, and the selected filter has an extension, it calls selectFile with the extension appended. selectFile leaves the name box untouched while that box has the focus, and after a user types a name the box does have the focus. So the appended extension is probably dropped. Our test hides this because it sets the name with selectFile itself, which is not what a user does.

I will find the QLineEdit named "fileNameEdit" and set its text, appending the extension to what the box already holds. If the box is not found, the dialog skips the suffixing, so a widget layout without that child does not crash. The test should type into that same box rather than call selectFile, then accept. It should check that each typed name and filter pair yields the expected path.